When a graphical check box is pressed, its face barely changes. That works for a white key but not for black or dark keys, which look the same pressed or not. A pressed key of any colour should stand out clearly from its neighbours.

In GraphicalCheckBox::paintEvent, when `down` is true I darken the face by mixing three parts of the back colour (from m_backColor via forms::oleToColor) with one part of the shadow colour. On a white face a quarter of the shadow is visible enough. A black or very dark face, though, is already near the shadow colour, so a 3:1 mix hardly moves it and a pressed dark key can't be told apart. The face needs to move further toward the shadow.

I'll make it an even average, summing each channel of back and shadow and halving. A white face then shifts a lot. A black face with a mid-grey shadow lightens a fair amount, so it now shows a press. An alternative would be to invert the direction for dark faces, but a plain half-way blend handles both with one rule and keeps the pressed look consistent. The result stays inside 0–255 because it is an average. If I add a test, it should check that for white and for black back colours the pressed face is the channel midpoint with the shadow and differs visibly from the unpressed face.